The benchmark compares the native host only with socat and the floor program. When I change the host, I have no clean way to see whether it got faster or slower than the build I started from. Running the benchmark twice gives figures from different runs, which do not compare well. I want to give an earlier build of the host as `--before PATH` and have it measured in the same runs, taking turns with the others, with its median in a column of its own. The ratios and targets must still judge only the current host.

Today `Bench` builds its contestants from the host, floor and socat paths and keeps a fixed order in each measure. Start-up and round trips loop over host, socat and floor. Throughput runs host, socat and socat-64k, and adds the floor when a case asks for it. Idle runs host, socat and socat-64k together. Each `Row` carries the host figure, the rival figures, one ratio, one target and a met flag, and `formatTable` prints them. An earlier build has nowhere to appear. The only way to compare builds is across separate runs, where machine noise swamps small differences.

An earlier build is just another contestant, so I add a `before` member to `Contestants` and let `makeContestants` take its path. An empty path means it is absent, and I mark that by an empty name. To keep the order in one place, I write a small `field` helper that returns the host, then the earlier build when one is given, then whichever rivals the measure names. Every loop uses it. The throughput loop's local variable is also called `field`, so I rename it `turns` to keep the helper visible. Putting the earlier build right after the host keeps the two under the most similar conditions within each round. In the idle measure it runs connected alongside the others. The progress lines should say "before" only when it takes part.

For the table, I considered giving the earlier build its own rows. That would double the table and scatter the comparison. Instead `Row` gains an optional `before` that defaults to nullopt, so every existing brace initialiser still compiles. `formatTable` gains a `withBefore` flag, so the column only appears when it means something. After each row is pushed, `addBefore` sets the median from the same sample map. The peak-memory and idle rows hold single values, not samples, so they use `value(...)` on their maps instead. `ratio`, `target` and `met` keep reading only the host's figures, which the help text promises.

There are edge cases. `addBefore` indexes the map with operator[]. When no earlier build ran, or when it never produced a sample, this inserts an empty vector. I still need to confirm that `median` of an empty vector gives nullopt and does not fail. An earlier build that hangs in throughput falls into the existing `stuck` set and sits out the case like any other contestant. One that fails start-up goes through `fail(*who, ...)` as the others do. The "host against the floor" row reuses the start-up samples, so its before figure is the same start-up median, which is fine. The formatter probably needs to show an empty cell where `before` is nullopt.

While in the throughput table, I also change the 1 MiB app -> browser case. It now runs the floor, and it gets a CPU-per-1,000-frames limit of 1.2 against the floor, as the browser -> app case already has with 1.15. It was the one large-frame case without a CPU check. The help text's usage lines grow to fit `--before`, and the option table is reflowed to one entry per line.

For testing, I want `formatTable` to print no before column when the flag is false, output unchanged from today's apart from the new argument. With the flag set, it should print a column with blanks for rows whose before value is nullopt. I also want `--before` parsed into `Options`, and a `--quick` run with the host given as its own earlier build to finish with the column filled and the targets unchanged.